When a report is printed, the page range and number of copies the user picks in the printer dialog are ignored. Asking for "pages 2 to 2" still prints every page. Asking for two copies while printing to a file (a PDF) gives only one. Printing should respect what the user chose. Only the requested pages should come out, in page order. When the printer cannot make copies itself, the program should repeat the pages to produce the copies, collated or not, as the dialog requests.

Right now printReport lays out the report with layoutReport and then paints every entry in pages, from first to last. It calls device.newPage() before each page after the first and returns false if that fails. Nothing reads the printer's settings. The QPrinter that the dialog filled in may hold a PageRange print range and a copy count, but printReport only sees a QPagedPaintDevice. So the selection and the copies are simply dropped. A real printer might make copies on its own. A file output cannot, and supportsMultipleCopies() returns false there.

My plan is to build the page sequence first and then paint it. A helper in an anonymous namespace takes the page count and the device. It tries a dynamic_cast to QPrinter, and when that fails it returns every page once, so other paged devices behave as they do now. When the range is PageRange and pageRanges() is not empty, it keeps the pages whose one-based number that range contains. Copies come from copyCount(), at least one, and only when the printer cannot make them itself. Otherwise the printer would multiply them a second time. collateCopies() decides the order: the whole chosen set repeated, or each page repeated in place. The paint loop then walks this order. It uses the position in the order, not the page index, to decide when to call newPage(). One open edge case: if the range matches no pages, the order is empty and nothing gets painted. That still needs a look.

I will add two tests on the PDF printer. The first sets the range to pages 2 to 2 on a report of at least three pages and expects one page in the PDF. The second sets a copy count of 2 on a one-page report and expects two pages.